The allocator benchmark compares MemPool against glibc and mimalloc, but the numbers cannot show where MemPool's time goes. MemPool takes a mutex on every call, and today no figure shows how much of its per-call cost is that lock alone. Separately, the random-free scenario only runs with 10 000 live blocks, which likely overflow the L2 cache, so cache misses may hide allocator differences. I want a baseline for the bare locking cost of the pool's kind of mutex, and the random-free scenario also run with a working set small enough to fit in cache.

The benchmark builds a list of allocators in loadAllocators. Each is a name plus allocate, release and reset callbacks. MemPool is wired through a global g_pool, glibc goes through malloc/free with no reset, and mimalloc is loaded with dlopen when it is present. main registers each scenario once per allocator. randomFree now hardcodes kLive = 10000. It fills that many blocks of size 16..512, pre-draws a plan of slot/size pairs, and then in the timed loop frees and reallocates.

The question I cannot answer from these results is how much of MemPool's cost is the mutex it takes per call. The cleanest way to separate that is another "allocator" that takes and releases the same kind of mutex, IFOSRcFastMutex, and does nothing else. Its allocate returns a fixed, 16-aligned static buffer and its release just locks and unlocks. That gives a floor: no allocator that locks once per call can be faster. I considered timing the mutex in a separate micro-benchmark. Putting it in the allocator table is better, because then it runs through exactly the same scenarios, loops and timer reporting as MemPool, so the comparison is like-for-like. I'll call it "PoolMutexOnly". It needs a reset that recreates the mutex, the same way poolReset recreates the pool, and I'll reset g_mutex at the end of main next to g_pool, so teardown happens in the same place.

There is an edge case with the fake allocator. Every allocation returns the same pointer. Scenarios that write into blocks, or that hold many live blocks, will then all alias one 16-byte buffer. If any scenario writes more than 16 bytes into a block, that would overrun g_block, so I still need to check that the scenarios only touch the pointers and do not fill memory beyond that. If they do write, the buffer has to grow to the largest requested size. Timings for this entry also say nothing about memory behaviour. They measure only lock overhead plus loop cost, and the comment should say so.

For randomFree, I'm turning the live count into a parameter instead of keeping the constant. By my estimate, 10 000 blocks of 16..512 bytes come to about 2.7 MB, which exceeds this machine's L2, while 1 000 fit in it. Running both separates allocator logic from cache-miss cost. I'll pass the count as an extra argument to RegisterBenchmark and keep the existing name RandomFree10k, so earlier results stay comparable, then add RandomFree1k beside it. slotDist has to use liveCount - 1 as its upper bound, and the live vector has to be sized to liveCount. The plan length stays at 1 << 16 in both cases. The seed stays at 42, so the size sequence is the same across allocators.

I'll add the include for IFOSRcFastMutex.h next to the MemPool header. Whether MemPool's own mutex really is this type, and whether mutexRequest/mutexRelease are its uncontended path, is worth confirming in MemPool's source. Otherwise the baseline would measure the wrong lock.

To check the result, the benchmark should list PoolMutexOnly for every scenario and both RandomFree variants for every allocator. PoolMutexOnly should come out no slower than MemPool on the hot paths. The 1k variant should produce valid slot indices and no out-of-range access.